The file system interface has grown wider than its callers need. It carries a default folder scan that no backend relies on, and it has convenience calls that overlap others: clearing attributes, making a folder with its parents, and a plain write next to the safe replace. Path splitting and joining also sit in this header, while each backend keeps its own copies of the same separator logic. I want a smaller interface where every call is one the backends must really provide, and path handling defined in one place. The contract for a missing folder during a scan should also be stated plainly.

Right now `FileSystem` declares `scan_folder` as an ordinary virtual with a default built on `list()`, and the comment says backends override it for speed. The Win32 backend already has its own version: it reads the folder once and returns "not found" when the folder is missing. The POSIX backend does its own matching too. So the default is probably dead weight, and it hides a contract that ought to be explicit. I'll make `scan_folder` pure virtual and write down that a folder which does not exist is "not found" there.

Next, `set_normal` is only `set_attributes` with every flag cleared. I'll drop it and note in the comment that `Attributes{}` is the `FILE_ATTRIBUTE_NORMAL` case. `create_folders`, which makes parents and accepts an existing folder, and `write_file`, which creates or truncates, each add a second way to do something the interface can already express. Callers can step through `create_folder` one level at a time, and writes should go through `replace_file`, which leaves `path` untouched on failure. Each caller of the removed calls still needs a look so it can be moved over, and so can any fake or test double that implements the interface.

The path helpers `is_separator`, `join_path` and `last_component` move out of this header into a separate path header under a `path` namespace. The Win32 backend has a private `folder_part_of`, and its `without_separator` trims the end by hand. The POSIX `split` has its own loop that walks over separators. I'll change these to use `path::with_trailing_separator`, `path::without_trailing_separator` and `path::parts`, and `last_component` becomes `path::last_part`. I'm taking this chance to pull the Win32 handle wrappers into their own header as well, with `Handle` becoming `KernelHandle`. In the POSIX backend, the rule of "exact spelling first, then first in listing order" is currently written out only in the scan, while `lookup` just takes the first match in listing order. I'll put that rule in one `better_match` helper and use it at both sites. There are edge cases to keep. A trailing separator must not be stripped from a one-character root. A drive colon counts as the end of a folder part. `..` must still pop a component and `.` must still be skipped.

The header comment should point readers to the new path header for how paths are joined. The test comment about writing files loses the mention of writing.

The folder test should build nested folders one `create_folder` call at a time, mixing case, for example "a\\B\\c" after "A\\b", and ending with a trailing separator. This checks case-insensitive resolution and that a trailing separator is accepted. Making a folder under an existing file used to be reported as failed by `create_folders`. With `create_folder` the backends may fairly report either "not found" or "failed" for the missing parent, so the test should only require that the call does not succeed.